The contract alarm raises false IBUS/VBUS alarms when the contract comes from the PD box. The meter refreshes the box's reading only about once a second. Right after a new negotiation, the bus can already follow the new contract while the box still shows the old one. Once the out-of-window run lasts longer than the configured time, the alarm fires against a contract that is no longer in force. An alarm held against the box's contract should only be raised when the box has reported again since the reading went out and still names that contract.

Today, evaluateContract reloads m_checked whenever m_contractGeneration moves, then hands each sample to checkContractRule for IBUS and VBUS. That function counts the out-of-window run in m_outRun and raises the state once the run is longer than timeMs at the given rate. It raises sooner only when the rule is already raised and the value swings to the other side. It does not care where the contract came from. A contract read from the PD box can be up to a refresh behind the bus, so a legitimate renegotiation looks like a violation once the run passes the time limit.

I want the rule to remember how many box reports it had seen when the run began. The rule may raise only if a later report has arrived and the contract is still the one being checked. The GUI thread will count reports after it calls setContract with what the box said, through a monitorSpoke counter. On the reader side I load m_monitorReports before m_contractGeneration. Then any report I count has its contract already visible in the generation I read, so I never confirm a run against a contract the new report just replaced. A replaced contract bumps the generation, and that probably restarts the run through the existing reload path, which I still need to check. The value snapshot taken at run start (run becomes 1) goes into m_spokenAtRunStart per rule.

Contracts from decoded negotiations are exact, so the gate applies only when m_checked.fromMonitor is set. For that to work, Contract needs the fromMonitor flag, set by contractFromMonitor and included in operator==. contractInForce should return an optional, so "no accepted negotiation" (the box speaks) is distinct from "nothing to check". Callers of contractInForce and whoever should call monitorSpoke need a look.

Tests should pin the following. A box contract out of window for longer than the time does not raise without a further report. It raises once a report arrives mid-run. A decoded contract raises on time alone. contractInForce returns nothing when nothing was accepted and never marks its result fromMonitor.